Running the executable with `--command=report --scene=...` should behave like a proper one-shot report. It should send the start-up event first. That event carries the install channel taken from `inst` in the `[app]` section of config.ini. Then it sends the scene's event, with the same session id as the first. It should exit 0 even when the report server cannot be reached, and it should not create a logs directory. Installers call this path, so a failure or stray files there would break or litter installations.

The existing tests in this fixture exercise the report posting in-process, for example checking the `deviceId` and `Content-Type` headers on a request. Nothing yet runs the built executable end to end in report mode. Whether that mode already sends both events, reuses one `sid`, avoids opening a log, and swallows network failures still needs a look at the command dispatch. I probably need to wire the report command so it initializes without the logger and always returns 0. I'd rather test the executable through `std::system` with `TVN_EXECUTABLE` than call internal functions. The contract that matters is the process's exit status and its side effects on disk.

The test should append `[app] inst = tvbd_777_x` to the config. It should then assert exactly two requests. The first is `checkbdvid`, with `ec` equal to the full inst string, `bd` parsed as 777, and `chn` set to `tvn_x01_01`. The second maps the scene's comma-separated parts: `install_ok` to `ea`, then `a`, `b` and `c` to `ec`, `el` and `tid`. The fifth part, `d`, does not come out as `ck1`, which stays empty. That mapping is worth pinning down exactly. The test also checks that the `sid` values match and that `config/tvn/logs` does not exist. Finally, it stops the server and reruns the command, expecting exit 0, so an unreachable endpoint never fails the installer.